The chart widgets, the modal helper and the generic view interfaces and layout settings sit under the app directory, though they are reusable UI pieces. Other layers cannot depend on them without depending on the app. This file's includes need to point at those components' new UI-level home.

This file currently includes the chart headers (chart, chartglobals, fontrecordqt, multigraph, setupmg), modal.h, layoutsettings.h and viewinterfaces.h from under "app/". The move relocates the chart components and modal to "ui/chart" and "ui/", and puts layoutsettings and viewinterfaces in a new "ui/viewkit" directory. So the include paths here have to follow, or the build breaks. threewindow.h and viewrefresh.h stay under "app/views" because they are probably app-specific. I'm not moving them, so their includes stay as they are, along with the core includes. I'm updating paths rather than adding forwarding headers in the old spots, which avoids keeping two locations alive.

The headers themselves move in other files, and every other includer of these headers, plus the build files that list sources, still needs the same updates. I also need to check that the ui headers don't include anything back from app, which would defeat the split. The only real test is that the project still compiles and links with the old paths gone.